The word "spec" is overloaded across the dev server and its test fixture. It names the fault JSON handed to the forceReply helper, the control body that FaultPlan parses, and the static game and room tables in the demo catalog. Readers cannot tell which is which. Each should carry a name that says what it actually is.

In the fixture header, forceReply takes a nlohmann::json named spec, and the doc comment opens with "spec:". In the fixture source, forceReply stamps "method" and "path" onto that object and posts it to the "fault" control. FaultPlan::parse also calls its argument spec, but that object is the whole control request, method and path included. The demo catalog has its own RoomSpec and GameSpec tables. So one word names three different things. I am renaming by role: the fixture parameter and the test data columns become fault, the parse argument becomes request, and the catalog structs become layouts.

This is a naming-only change, so no behaviour should move. The header declaration, the definition, the doc comment and the QFETCH column names all change together. The QTest column names and QFETCH variables must still match each other. The existing data-driven tests for forced replies and fault actions already cover the outcome and only need the same rename.